Velmora only reads its four inputs from the parallel port. Few machines have one now, while cheap USB button encoders, foot switches and keypads are everywhere. The program should accept USB buttons as the four inputs through --port. When such a source fails, the status line should name the real source rather than always say "Porta parallela".

Today StatusPort only offers read(). The window builds its error text with a fixed "Porta parallela non leggibile: …". Once a USB button source can sit behind the same interface, that text would be wrong. I want the tick, lamps and sounds untouched, so the evdev source hands on a status byte like the port does. The one thing the window still needs is a name to show. I give StatusPort a virtual sourceName() that defaults to "Porta parallela", so the existing parallel-port back ends need no edits. The evdev input overrides it.

RetryingStatusPort wraps another port, so it has to forward sourceName() to m_inner. Without that, a retried evdev device would report itself as the parallel port. InputMonitor then exposes the name to the window. The makeStatusPort comment should say it only builds parallel ports and point to where USB sources are built. A test should check that a wrapped source reports its inner name and that the default stays "Porta parallela".